In the disk window, the text fields and option buttons that sit on the teal disk paint a solid teal box over it. A ray drawn under the title, the comparison and quotient texts or the other captions vanishes behind them. A press on such a caption does nothing, though the disk should start a ray there. On low screens some of these fields overlap the one below and cut off its text. The window can also be shrunk until controls fall outside it. Captions should read as part of the drawing, and the window should not shrink past its controls.

Today textField makes every on-disk field an ordinary QLineEdit coloured white on teal through colour(). The field fills its background, so whatever grafik draws beneath it is painted over. It also receives mouse presses itself, so the disk never sees them. The option buttons made in option() are coloured the same way and fill their whole rectangle too, hiding rays around the caption. The fields are captions, not controls; nobody types into them, and they already have NoFocus. So the fix is to stop them from behaving like widgets on top of the drawing.

For the on-disk branch I turn off auto-fill, set a transparent stylesheet background in case the style paints the frame area anyway, and set WA_TransparentForMouseEvents so presses fall through to grafik. I keep colour() for the white text. For the option buttons I only turn off auto-fill. They must still take their own clicks, since they are real choices, so they stay opaque to the mouse. The indicator keeps its white Base fill so the selection stays visible. A test should cover every on-disk field by name: draw a ray, or a yellow line where no ray reaches that quadrant, through the field's centre, grab the form, and count yellow pixels inside the field's rectangle. Another test should press on a caption and on kontOpt. The caption press should set dragging to 1 and leave kontOpt unchecked. The press on kontOpt should leave dragging at 0 and check it.

The overlap on low screens comes from fixed design heights in twips (372, 324) against tops placed in proportion to the disk's height (0.1, 0.055, -0.26, -0.3, -0.35 of hu). When hu is small, a 372-twip field reaches past the next field's top. I clamp each height to the number of pixel rows between its own top and the next one down. I round both tops through grafik's scale, toPixelY, and convert the row count back via unitsPerPixelY and kTwipsPerUnit. Using rounded pixel rows rather than the unrounded distance means the field ends exactly on the row where the next starts, so no row is lost or shared. Taking the min with the design height leaves roomy screens as they are. The option row is bounded by 0, where the axis and graph begin. The blend button has nothing below it, so it keeps 372.

For shrinking, the controls are placed once at load from the opening size, so they probably don't move as the window shrinks. The useful minimum is then the union of diagramm's geometry and every direct child of grafik, mapped into the window by grafik's position. I set the minimum size to that rectangle's right and bottom plus one. I take children with FindDirectChildrenOnly so parts inside composite widgets don't count twice or in the wrong coordinates. The minimum has to be taken after layoutControls, or the geometries would be stale.

One thing to check is that setMinimumSize here concerns the widget itself and not the frame. A shared limitShrinking on the base Form is appearing for other windows, and this form doesn't need its caption measuring, since it never relays out. Still, I should make sure nothing in the base class overrides a plain minimum size here.

<br>Beyond the tests above, a resize test would help: ask for a size below the minimum and confirm the window stays at it, with every grafik child still inside the window.